The "is the caller's buffer big enough?" rule for query answers is written out again and again: in the generic fetcher, the computed-item path, mode records, value lists, the silent-mode block and command-sequence assembly. There is also a separate header helper that tests the same thing with the opposite sense. If these copies drift apart, callers will get inconsistent size reporting. I want one shared definition of when an answer is short and what size gets reported, used by every answer path, with no change in what callers see.

Each path writes its required size to `*pcbNeeded` and returns `DB_MORE_DATA` when `pBuf` is null or `cbBuf` is below the size. A buffer exactly as large as the answer is accepted. On success the size is written again after the copy. The existing `report_size` helper covers the same condition, but it returns true when the buffer is fine and writes the size on every call. Call sites would read negated, and it sits in a header that mostly deals with selectors. So I am adding a small shared header whose predicate answers "short?" directly. That lets every site collapse to a single `if (...) return DB_MORE_DATA;`. Then I retire `report_size`. Any remaining users of it still need a look and a switch to the new predicate.

The boundaries have to stay exact: strict less-than, and a null buffer counts as short whatever `cbBuf` says. In `assemble`, the `uint64_t` total is checked against `UINT32_MAX` before the cast, so passing a narrowed value is fine. In `fetch`, I am replacing the runtime `DB_ERROR` for a null `pcbNeeded` with an assert. That is a deliberate change: the callers I know of, such as `stored_list_steps`, pass their own local size word. Other callers of `fetch` are worth a check.

Tests should cover these cases for each path:
- A null buffer reports the size and returns `DB_MORE_DATA`.
- A buffer one byte short does the same.
- An exactly sized buffer succeeds with `*pcbNeeded` equal to the size.
- For computed items, an answer that needs more room still reports the size it needs.